When a single file is added to a run folder's manifest and the manifest cannot be written in full, for example because the process hits its file size limit while ignoring the signal, the folder can be left with a stray temporary file beside the manifest. The write should fail cleanly instead: report failure, keep the previous manifest byte for byte, and leave the folder holding exactly the files it had before. A failed update must not litter the run folder or disturb what it already lists.

The existing tests cover cut writes only by running the tool in a shell with `ulimit -f 1`. There SIGXFSZ kills the process, so the run ends with status 128 + SIGXFSZ and there is no chance to tidy up. When the signal is ignored instead, the write returns an error and the caller sees it. My guess is that the manifest path in `Anota_No_Manifesto` handles that error by returning a failed `TResultado` but leaves the temporary it was writing into. I still need to check that code and make sure every failure branch after the temporary is created removes it before returning.

I want to test this in the test's own process by calling `Anota_No_Manifesto` directly, which means including its header and `sys/resource.h`. A subprocess cannot easily reproduce the ignored-signal case, and calling the function directly lets me inspect the returned result as well as the folder. The setup creates a sample run and writes `novo.csv` before any limit is applied. It also snapshots the manifest `.arqaux-run` and the folder's file set. Then it ignores SIGXFSZ, lowers the soft `RLIMIT_FSIZE` to 100 bytes, makes the call, and restores both the limit and the signal handler straight away.

Between setting and restoring, only the `ASSERT_EQ` on `setrlimit` can abort the test, and if it fires the ignored signal stays in place for later tests. The limit only bites if the new manifest goes past 100 bytes, which a sample run's manifest with a new entry probably does. The test pins down three things: the result is not Ok, the manifest is unchanged, and the folder listing matches the snapshot. That last check relies on `Arquivos` listing dot-files, since the temporary is probably hidden, and I should confirm that it does.